A query that loads a model always reads the generated map, pbt and val files that sit beside that model's path. A parameter sweep solves each point in its own scratch directory. A query run there still has to name the model by its usual path, yet read that point's files. Today there is no way to point one thread's query at another set of files, and the model source must not be changed.

Today this header has only the per-thread cancel flag and its scope. A load takes its name straight as the stem of the files it reads. I want a second per-thread scope of the same kind. While it lives, a load whose name is the same model as a given stem reads another stem's files instead. A small function gives the stem to read, so the load code only has to call it. Making the override thread-local, rather than global, keeps concurrent sweep workers apart. Each worker's query sees only its own point's files.

Names must match however they are written. So both sides are made absolute and resolved through existing directory links, and the normalised path, absolute when that step works, is the fallback when resolving fails. An empty stem lends nothing, and the scope clears the override on exit. runQuery opens the scope from two new QueryRequest fields. The loader still needs a look so it calls loadStem. A test should pin down matching through a relative path and a link, the reset after the scope ends, and isolation between threads.